The screenshot monitor helper starts the record and framed monitor dialogs by changing the main view's shared serial settings to select the simulator port. Monitoring should instead just point at a named link, with each dialog getting its own monitor line configuration, so that taking screenshots leaves the user's serial port selection alone.

Right now monitorShots takes a reference to frame->view()->serialSettings(), overwrites portIndex with the index looked up through portIndexForName for sim.link(), and passes that whole SerialSettings object to CRecordMonitorDlg::startSerial or CFramedMonitorDlg::start. This changes the shared settings as a side effect, and the name only has an effect if it maps to an index in the enumerated port list. The monitor dialogs are probably moving to take a per-kind line configuration at construction and a port name when started. So I build each dialog with monitorLine(MonitorLinkKind::RecordSerial) or monitorLine(MonitorLinkKind::Framed), and pass sim.link().toStdString() straight to the start call. With that, portIndexForName is probably no longer needed here.

The dialog constructors and start signatures need to match elsewhere, and any other callers of those dialogs need the same update. The waits stay as they are: each branch waits up to 10000 ms for at least eight model rows before saving its PNG. A test should check that the view's serial settings are the same before and after monitorShots.